On Linux, every transfer reply from the hub is queued and handed to the driver's transmit thread before it reaches USB/IP. That costs a thread switch on every transfer and adds latency. Replies should go out faster when nothing is waiting, while replies, attaches and detaches stay in arrival order.

Today LinuxClientDriver::driverTxPut is inherited from ClientDriverCore. It puts every message into txQueue(), and driverTxThreadRoutine takes the entries one at a time and translates them. So each bulk, interrupt or isochronous reply pays for a hand-off to another thread. I want the calling thread to call translateToUSBIP itself when doing so cannot reorder anything. That means the queue must be empty and the transmit thread must not be working on an entry. Checking emptiness alone would race with the thread's current item. The queue therefore gets a claim: claimIdle succeeds only when nothing is queued and nobody holds a claim, and driverTxBlockingTake waits while the queue is claimed.

Bind and unbind acknowledgements still go through the queue, so attach and detach stay on the transmit thread. A null message also falls through to the base class. I release the claim after translating so the transmit thread can resume. The header comment needs updating. Tests should pin down that replies arrive in order when direct sends and queued sends are interleaved, and that a failure in a direct send still ends the connection.